The command-line session has to pretend to be a window. The link's view interface makes it carry setup-dialog and calibration-window hooks. Its press handlers do little more than forward to the link, and it only works out which write to send through a detour. The link also takes its language from shared global state rather than from whoever creates it, and its behaviour switches are bare public fields. I want the terminal session to drive the link directly and to tell the link its language when it creates it. It must still wait for the clock and settings answers, as it does today.

Today TCtlSession builds its TKV615Link with only `this` as the view. It sets `ReconnectAfterRestore` and `EarlyAnswer` by writing to public members. It also implements `PressSetupRead`, `PressSetupWrite`, `PressSetupRestore` and `PressSetupClock` because IKV615LinkView demands them. Three of those just call `DoReadInfo`, `DoRestoreFactory` and `DoSyncTime`. `PressSetupWrite` calls `DoWriteSetup` with the option values, but only when the command is "write-setup". `StartOwnCommand` reaches `DoWriteSetup` through it after it has already chosen that branch, so the guard inside is redundant.

The link's interface is being thinned: the setup-dialog and calibration hooks leave IKV615LinkView. A view that cares about answers now listens to the link's signals instead. The link gains a language code in its constructor in place of reading `PubShareInfo->LangCode`. The link's switches move behind setters. The session has to follow all three changes. I drop the four press handlers. The write-setup branch calls `m_link.DoWriteSetup` itself with the same arguments in the same order, and since that branch is only taken for "write-setup", dropping the inner check changes nothing. I pass the session's `LangCode()` to the constructor, so the link's texts come out in the session's language rather than whatever the global holds. I use `SetReconnectAfterRestore(false)` and, under `WaitSilence`, `SetEarlyAnswer(false)`.

The subtle part is the setup session. The link now keeps its own notion of whether a setup session is open, and a view checks it with `SetupSession()`. The terminal waits for the clock and settings answers, so it should declare that session open from the start with `SetSetupSession(true)`. I could key this per command instead, but the session's only job is one command. Setting it once in the constructor keeps it next to the other switches. Whether the old code reached the same behaviour through the view still needs a look, to confirm that nothing regresses.

Tests should pin down three things. write-setup still sends the same setup fields. Messages come out in the language passed in. With `WaitSilence` set, the early answer stays off. The session must still finish on CommandFinished for the setup, clock and restore commands.